The new cheque batch dialog in payables behaves unlike the other date and period entries in the application. Dates show in the locale's default form rather than as "15 Mar 08". They are not shown in their typed, two-digit form while being edited. Period and year are only checked when OK is pressed, and Esc does not restore the entries the way Cancel does. The dialog also first appears off-centre because the progress bar takes room before any batch runs.

Wanted: dates shown as "dd MMM yy" and typed in the locale's two-digit order. Each entry is checked as focus leaves it, with the offending field focused and selected. The year is typed as two digits and shown as four. Delete in the vendor box means all vendors. Cancel and Esc both put back the entries. The dialog is centred at its real size.

Today the dialog's date edits keep their default display and only the OK handler reads them. btnOKClick has separate try/catch blocks for each date, then parses the period inline and the year through ledger::yearFromTwoDigits with a special case for four-digit input. Each refusal names the field by a literal object name but does not move focus to it. Nothing checks an entry as focus leaves it. btnCancelClick restores the snapshot, but Esc goes straight to QDialog::reject and skips that. The progress bar is visible from construction, so the dialog is sized and placed with it. That probably explains the test now asserting that the dialog centres on the list.

My plan is to pull the reading rules into small helpers: readDate, readPeriod and readYear, each returning an optional. A failure goes through one refuse routine that focuses the edit, selects its text and passes the edit's own objectName to Decision::refuse. OK and focus-out then share one rule instead of two copies that could drift. readYear accepts four digits at 1900 or later as shown, or two digits from 0 to 99. Values of 50 and up map to the 1900s and the rest to the 2000s. Anything else gets "Enter year as 2 digits". I am dropping yearFromTwoDigits here because the focus-out path needs the same pivot and message, and keeping it all in one place is simpler. I should still check that its pivot agrees with mine.

For display I set "dd MMM yy" on both date edits and install an event filter on them and on the period and year edits. On FocusIn a valid date is rewritten with entryText, which builds a two-digit format from the first letter of localeInfo's short date format and its separator, with month-first as the fallback. The year drops to its last two digits. The selectAll is queued so the default focus handling does not clear the selection. The dateEdited signal from "+", "-" or the calendar also rewrites the text while the edit has focus, so it stays in typed form. I also give each calendar a caption.

The focus-out check must not get in the way. I skip it when the window is merely deactivated, when a popup takes focus (the calendar), when focus is heading to btnCancel, and while the dialog is hidden. Without those skips Cancel could never be reached past a bad entry, and the calendar would trigger a refusal. reject() becomes the single restore path, so Esc and Cancel behave alike. It also puts focus back on the snapshot's radio button before calling QDialog::reject. The Delete key in cboVendor_ sets index 0, meaning all vendors.

There is one subtlety. Once reject() restores entries, a batch that creates nothing would also wipe what the user typed, so that path calls done(QDialog::Rejected) directly and keeps the entries. The progress bar starts hidden and is hidden again after the run. It still needs to be shown when the run starts; I need to make sure that happens in the run code.

Tests should cover the following. The dialog centres over the list. A date shows "dd MMM yy" and switches to the typed form on focus. The year shows two digits on entry and four after leaving. A bad period refuses on focus-out with focus kept on the field, but tabbing to Cancel does not refuse. Esc restores the snapshot. OK still refuses a field that is still being edited.